The channel tests are slower and less dependable than they should be. One test starts a whole panel only to delete its socket and check that a second start names the unreachable panel and leaves the store alone, even though the environment test already has a running panel it could reuse. Both tests wait for the store file to go quiet, which guesses at timing instead of waiting for the first start's saves to finish. I want the unreachable-panel check kept with the same assertions but without its own panel, and the waits tied to something the store really contains.

There are two tests that each start a panel. `APanelThatCannotBeReachedIsNamedAndTheStoreIsLeftAlone` starts one, waits with `waitForQuiet` on the store's `tasksData.data`, removes the socket named in the lock file, and then runs Quenby twice with `XDG_RUNTIME_DIR` emptied: once with no arguments and once with `--action add lost`. Each run must exit 1 and end with the "already running for this store (process N) in another session" line, with no other lines except `QStandardPaths` warnings, and the store snapshot must not change. `EveryEnvironmentReachesTheOnePanel` already keeps a panel running for its whole body and checks `app->running()` near the end. A separate panel start for the unreachable case adds cost and gains nothing.

My plan is to move that block into the environment test, right after the `app->running()` check and before the other user's store is started, and to rename the test to cover both parts. The order is important. The socket can only be removed after every environment has reached the panel, because removing it earlier would break those checks. Once it is gone, nothing later in the test may rely on this panel's socket. The next step uses a different store with its own `App`, so that is fine. The assertions stay the same: the exit code, the ending of the output, the line count against `QStandardPaths`, and the unchanged snapshot. The snapshot is taken after the socket is removed, so removing the socket is not counted as a change to the store.

The second problem is `waitForQuiet`. It decides the first start's saves are finished when the data file stops changing for a while, which is a guess about timing. If a save comes in late, the snapshot taken before starting a second panel can differ from the one taken after, and the "touching nothing" check fails for the wrong reason. What a first start's saves actually end with is the hints being stored. So I'll add a small predicate, `hintsStored`, that returns true when any stored task `isTutorial`, and wait on it with `waitForStored(config.path(), hintsStored)` under `ASSERT_TRUE`, so a timeout stops the loop instead of cascading into failures. I still need to check that `waitForStored` exists in the support code with that shape (a config path and a predicate over the stored tasks) and add it if it does not. Because the unreachable-panel block now runs after that loop, it also benefits from this wait and no longer needs a quiet-file wait of its own.

One edge case: in a fresh store the hints may appear in the first save while other writes continue. The loop waits before each second start, so by the last iteration the hints have been present for several rounds. I'm accepting the hints as the end marker because that is what the start-up sequence produces last, but I'll keep it in mind if the snapshot check ever becomes flaky again.

Along the way I'll tidy two small things. `lockFile` can drop `QStringLiteral`, which matches how the neighbouring test files are moving to plain literals. `addAtOnce` can index a non-const copy of `storedNames` with `operator[]` instead of the `find`/`end` dance. If `storedNames` returns a standard map, a missing name default-inserts a zero, so `== 1` still counts only names stored exactly once.

The merged test should pin down that each environment reaches the one panel, that a second panel started from there exits 0 without changing the store, and that with the socket gone both a plain start and an add exit 1 with the naming line and leave the store unchanged. The other user's store should still get a panel of its own.